Several V2 backend tests only check that a refusal throws the right exception type. They never look at the message, so a wrong or vague error text goes unnoticed. The refusal tests for the no-pooling parameters and for the column span of an empty component list should pin down the exact message each one gives.

In the NP register tests, get_no_pooling_params(nullptr, 1, 1) and column_span({}) are checked only with EXPECT_THROW against std::invalid_argument. That passes for any invalid_argument thrown anywhere along the call, so a precondition that fails for another reason, or a message that drifts, goes unseen. Other refusal tests nearby already use error_text<std::invalid_argument> with an exact string, and the sizes and checker tests are moving to the same form. I'll use it here too, so these two checks follow the same pattern.

The expected texts are "get_no_pooling_params needs a pooling block to fill." and "Cannot take the column span of an empty component list." I need to confirm that the implementations throw exactly these strings, and change the thrown message where they don't. Because the comparison is exact equality and not a substring search, any change to the wording or punctuation will break the test, which is what I want. The lambdas capture nothing, since both calls use only literals.